Files written through ReplaceFileAtomically always end up readable only by the current user. Some of these files have to be read by a program running as another user, so that reader is shut out. Callers need a way to ask for wider access on the new file, and the access must already be in place the moment the file appears under its final name.

Right now ReplaceFileAtomically writes into a TempFile next to the target, optionally verifies what it reads back, and renames it over the old file. The header comment does not say that the result is this user's only. That is fine for private data. It does not work for a file that another user's program reads, because the only mode callers can get is the owner-only one. Running chmod on the final path after the rename would leave a window where a reader finds the file closed to it. It would also need a second call on every caller's side. So I'll add an optional permissions parameter at the end, defaulting to nullopt, so that existing callers keep their current behaviour.

When the parameter is set, I fchmod the temporary file's descriptor before writing and before the rename. The mode then travels with the file as it is renamed. If fchmod fails, I throw the usual Failure naming temp.name(), and the temporary file is removed just as it is on other errors. I still need to check whether the process umask matters here. Probably it doesn't, since fchmod sets the mode exactly. Tests should check three things: the final mode equals the requested one, the mode is already there when the rename hook runs, and omitting the parameter leaves the owner-only default unchanged.